WAV files often carry a sustain loop in their smpl chunk, as instrument samples do, but the player ignores it. Such a sound should play its frames before the loop once and then repeat the loop to the loop's end. A sound without a loop should loop whole. The join from the loop's end back to its start must sound as it does at the file's own rate once the sound is converted to the device's rate, with no click and no audible change of pitch. A sound still being decoded must never play past its loop or use the wrong loop point.

Today a Sound is its interleaved samples, its channel count and, while it is still decoding, a shared SoundProgress. That progress is one atomic word: the frames decoded so far times two, plus one once the sound is whole. The loader stores it with release and the render thread loads it with acquire. Nothing in a Sound says where playback goes back to after the end, and the smpl loops in a file go unread.

The render thread has to learn the loop start in the same load that tells it the sound is whole. If the loop start were a second atomic, or a plain field written beside the progress, the render thread could see the sound as whole with a stale loop start. So I am packing it into the same word. Frames take bits 1 to 31 and the loop start goes from bit 32 up. A static_assert elsewhere keeps MaxSoundBytes / sizeof(float) below 2^31, so frames cannot spill into the loop start. I am adding Frames, Whole and LoopStart accessors because a caller that still shifts the state right by one would now read the loop start in with the frame count. The default loopStart of 0 lets current State(frames, whole) calls keep their meaning. A whole Sound with no progress carries loopStart as a field, which is less than Frames() once the sound is whole.

The loop rules go in the comments on Sound and DecodeSound. The loader takes the first forward or alternating smpl loop of at least 8 frames that ends within the sound. Loops that are shorter, or that end past the sound, are skipped. Without a usable loop the sound loops whole, after its first few frames. Conversion has to make the loop span a whole number of device frames, which can move its pitch by at most 0.1 cent. I also need to note that an alternating loop is unrolled, so the sound can end at the loop's end and hold more frames than the file.

The checks change with this. The load checker should read frames through SoundProgress::Frames, and it should expect the final state to be State(Frames(), true, loopStart). The fuzz comparison against SDL's loader has to allow a different frame count when the file has a smpl chunk. It should compare only the frames before the loop. The WAV chunk walk must now find smpl as well, without failing a file whose sound it has already found when it reaches its chunk limit.